The editor's tests have gaps and a lot of repeated boilerplate. Three behaviours users rely on are not checked at all. While a run or a step is busy, the status bar should say it is running and the Run command should be greyed out, and both should return to normal afterwards. Redo should follow undo on both Ctrl+Y and Ctrl+Shift+Z, and its command should be enabled only when there is something to redo. A font picked from the font dialog should apply to the editor at once and still be there on the next start. The existing editor tests should also read more compactly.

Today every editor test spells out the same mechanics by hand. It calls QTest::keyClick on the view for F5 and F7, then PutCaret before a step. It reaches REG L through Frame().RegLDisplay()->text() and fires commands through Frame().Action(id)->trigger(). Opening a file means writing bytes to TestFolder() and then calling OpenDocumentFile. The find/replace setup (caret to line 0, OnEditFind, fill both edits) appears twice, differing only in the two texts. The other test files are moving to shared fixture helpers and dropping their per-file includes and local helpers. So I want this file to use the same vocabulary: Run, Step(line), Key, Trigger, RegL, OpenBytes and TestFile. The one repeated dialog setup stays as a small local Replace function, because only this file needs it.

The substantive gap is coverage. The running indicator is the hard part to observe, because the interesting state exists only while a run is in progress. The fixture already has an answer hook that is called whenever a message box would appear. A jump to a label that does not exist, JMP L'NOPE, probably raises such a box in both a run and a step. Inside the hook I can record RunningPane()->text() and whether kScriptRun is enabled at that moment. I expect "実行中" with Run disabled, once for the run and once for the step. Afterwards the pane should be empty and Run enabled again. This proves the indicator is cleared on the error path too, not only on a clean finish. I would rather do this than poll with timers, because the hook is deterministic.

For redo, the frame has to be shown so the key shortcuts are live. The test types "AB" and undoes through kEditUndo, which should enable kEditRedo. Then Ctrl+Y should restore "AB". A second undo followed by Ctrl+Shift+Z should restore it again. At the end redo must be disabled. I compare against the text captured after the undo instead of assuming how much one undo removes, since typing may merge into a single undo step.

For the font, WhenModal drives the QFontDialog. The test picks the view's family at 30 points and reads back the dialog's currentFont, because the dialog may adjust the font. Both the view's font and the document's defaultFont must equal what was picked, and the rendered pixel size must grow. To check that the choice persists, the test destroys the fixture and builds a new one, then compares family and point size. The edge case here is leakage: the stored font would affect every later test. The test therefore ends with ForgetEditorSettings, the same call the debugger tests now use in init.

While condensing, I merge tests that share a setup. The wrapped-line test and the lone-lead-byte step become one test. The second half of that test steps WAIT 5 rather than WAIT 4, so the REG L check cannot pass on a value left over from the first half. Caret-line texts and the title toggle become one test, and so do copy/find/replace and the other-codes checks. The '.'/'>' arming sequence becomes a table of key, modifiers, expected text and armed state, with REG L checked once at the end. The F7 test keeps the jump down past the new status line (caret at line 6) and a plain step (caret at line 2, undone in one go). I drop the jump-up case and the level-10 variant, because the stepping scripts already pin where the caret goes at each level.

What other files need is mainly the shared fixture surface. That includes the Run, Step, Key, Trigger, RegL and OpenBytes helpers, TestFile, WhenModal and ForgetEditorSettings, and includes that come from the fixture header. The frame needs RunningPane and the redo and font commands wired up. Those still need a look to confirm they behave as these tests expect.